The C++ sources and tests are formatted by hand, and the style drifts from file to file. Brace initialiser lists sometimes have inner spaces and sometimes don't. Trailing comments use different gaps. Short functions are squeezed onto one line. Long expressions wrap wherever the author chose. This makes review noisy, because real edits get mixed with whitespace churn. I want the store tests, the layout definitions and the related test files brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only meaningful edits.

The store test file currently has a one-line helper, `hex`, whose body sits on the same line as its signature. The `all[]` array of `ListLayout` values is written as a braced list with no inner spaces and continuation lines aligned under the opening brace. The `expected` QStringList is written the same way. Trailing comments such as "stale bytes behind an empty name", "moved bytes are copied unchanged" and "ignored" each sit two spaces after the statement. None of this is wrong, but it is inconsistent with the rest of the project. Because nothing enforces a style, every contributor reformats a little differently.

The root cause is that formatting is not owned by a tool. Fixing the few spots I notice by hand would only move the drift around. I would rather apply one formatter configuration across the sources and tests in a single pass, so the rules come from configuration and not from memory. The resulting style puts spaces inside braced initialiser lists and a single space before trailing comments. It breaks free-function bodies onto their own lines and uses a fixed continuation indent. Long expressions break before binary operators such as `+` and `=`.

Doing it as one mechanical pass, separate from any functional work, keeps review simple. Every hunk should be whitespace or line breaks only, and a reviewer can confirm that by comparing with whitespace ignored. Mixing this into a feature change would bury real edits, so I keep it apart.

There are edge cases to watch. String literals must not be touched. The hex fixture in the "channel band 2" row contains embedded spaces, and `QByteArray::fromHex` skips them, so the literal stays byte-for-byte the same. The formatter will re-indent the `+ QByteArray(32, 0)` continuation of that row to a position that looks a little odd next to the stream operators. I accept that rather than fighting the tool with hand tweaks or suppression comments. Comment text stays the same and only its spacing changes. Multi-statement lambdas passed inline, as in the save tests elsewhere, get broken across lines. That is uglier but still correct.

The same pass has to cover the other files in the set. The layout header holds the `kSectionOffsets` table, the `ListLayout` field comments, the `lists::` and `members::` constexpr definitions and `sectionOffset`. There is the record initialiser table, and there is the code plug file tests, where long `newRow` lines and lambdas get rewrapped. The one-per-line section offsets will probably come out of the trailing comma in that array. Whatever other sources the formatter reaches should get the same treatment, so that no file stays out of step.

No new test is needed, since nothing observable changes. The existing suite is the check. It covers emptied record bytes per list, compaction order, stale empty records, member moves and section views, and it should behave exactly as before. What I want to pin down is that running the formatter again over the result produces no further changes. That makes future drift easy to detect.